In the LV soil-parts grid (section F), every BPEJ code cell is painted as a link, even when the code has no parcel list, for example a code too large to fit 32 bits. Only codes whose list can actually open should look and behave like links. Link painting, clicking and typed BPEJ answers should all agree on which codes count.

Right now sectionF calls markLink on column 2 for every row, whatever pt.code holds. The click handler in linkRequest parses column 2 with platform::toLong and isNumeric, so its idea of a valid code differs from typedBpejCode. typedBpejCode trims the text, wants plain digits, at most 10 characters, and a value no greater than INT32_MAX. A code like 9999999999 therefore gets painted as a link. That value is above INT32_MAX, so typedBpejCode would not accept it, and its list cannot open. What the current click path does with it needs checking. To keep the three places consistent, I'll move the digit check into the results module as bpejCodeOf and have typedBpejCode just forward to it. I'll also add bpejRequest, which builds the LinkRequest, and use it in linkRequest. sectionF will paint the link only when bpejCodeOf returns a value.

The edge cases are blanks around the digits, which are allowed, and empty text, non-digits and values over INT32_MAX, which are all rejected. The header needs <cstdint> and <string_view>. For the test, I'll add a 9999999999 row to the soil-parts grid and check that it is not a link and that linkRequest returns nothing for it. A normal code such as 50100 should still produce a request with mode 50100.